Pasting a name or code copied from a spreadsheet or a text file into the job, product or part editors should give a clean one-line value. Such text often carries tabs, Windows line ends and a trailing newline. Every code and name field in these editors should accept the paste, join the pieces with single spaces and store the result on one line after Enter, with no message shown. A stray break or tab in a stored name spoils lists and printouts, and all editors should behave the same way.

The project already has a one-line guard, `TOneLineText`, a `QValidator` built on a `QLineEdit` with a length limit. It keeps `m_before`, the last accepted text, up to date through the edit's `textChanged` signal. It also holds a `QPointer<QLineEdit>` in `m_edit`, filled in the constructor. The validator's parent is already the edit, so it never outlives it. If `validate` no longer reads `m_edit`, the pointer and the `<QPointer>` include can go, and the validator depends only on `m_limit` and `m_before`. I still need to look at each editor (job, product and part) to confirm that its `EKod` and `ENaz` fields actually get this validator, with a sensible limit. The guard only helps if every field that stores a name or code uses it, and I suspect some do not yet.

The behaviour to pin down is a real paste, not `setText`. Pasting goes through the validator the same way typing does, and that path is where breaks and tabs slip in. A data-driven test covers each pair of command and field: `BZEd` with `ENaz`, `BZVEd` with `EKod` and `ENaz`, and `BIEd` with `EKod` and `ENaz`. For each row the test reads back the stored column with a query on `PC = 1`.

Inside the modal script, the test focuses the field and selects all its text. It puts "A1\tdvere\r\nľavé\n" on the clipboard, presses Ctrl+V and then Return. If the dialog is still open, the test presses Escape so that a refused save cannot hang the run. It then checks three things: the script ran to the end (`pending()` is 0), no message was recorded, and the stored text equals "A1 dvere ľavé".

The sample string covers the edge cases on purpose:
- A tab between words has to become one space.
- A "\r\n" pair has to become one space, not two.
- A trailing newline may leave a trailing space. The `text()` helper trims that, so it is not counted against the result.
- Slovak letters with diacritics must survive.
- The save must not be refused, and no warning may appear.

The test needs the `Jobs` fixture and a part with `PC = 1`, found through `TTab::FindPC`, so the part editor has a row to open. It also needs `<QClipboard>` for the clipboard access.